The loopback test server can only send bodies it holds whole in memory. So there is no practical way to test how the client handles an answer past a size limit, such as a list larger than the list maximum. An endless stream cannot be tested at all. I want the test server to serve a 200 body of any size, or one with no end, with or without a Content-Length. The bytes should be predictable so a test can compare them. A client that stops reading partway must never keep the server from shutting down.

Today the server's replies are Answer, Slow, Hang, Fail, plus Cut and Redirect. Every body is a std::string written out with sendAll. To test a list answer at qz::ListMaxBytes, one byte over it, and an endless stream, I would have to build strings of that size in memory. The endless case cannot be built at all. The reply also has to work both when a Content-Length announces the size and when only the close ends the body, because a client may check the limit differently in each case.

I plan a new reply kind, Generated, with two new fields: generatedBytes, where a negative value means no end, and announced. Endless is Generated(-1, false). The body is produced as it is sent. Byte i is a fixed 64-character pattern at position i modulo 64. The chunk size, 1 << 16, is a multiple of 64, which a static_assert enforces. That makes every full chunk identical, so I build one chunk once with generatedBody and send prefixes of it through a string_view. The same generatedBody(size) is public, so a test can compare a full answer with what the client kept.

The harder part is the sending. When the client hits its limit it probably aborts or stops reading. A blocking send in sendAll would then sit on a full socket buffer, and the server's stop would wait on it indefinitely. Hang and Slow only delay before a small write, so this problem is new. I am adding sendUnlessStopped. Each round it checks stop_, polls for POLLOUT with kTickMs as the timeout, and sends with MSG_DONTWAIT | MSG_NOSIGNAL. EAGAIN, EWOULDBLOCK and EINTR loop again. A poll error or any other send failure ends the reply, so a client that hangs up just stops the stream and raises no SIGPIPE. The headers go out the same way, which keeps every write of this reply stoppable.

For edge cases: a zero size sends headers only. A finite size trims the last chunk with std::min. A negative size loops until the send fails or stop is set. After the loop, or after a break out of it, I shut down the write side and fall through to the existing close. Without a Content-Length, that close is what tells the client the body is complete. sendUnlessStopped and the pattern use std::string_view, and errno needs cerrno, so both includes come in.

Beyond the header's enum and fields, the client side probably needs a byte limit on get. The existing http tests would then pass -1 for no limit, and that wiring still needs a look. The download path in the client is changing too. This server file only has to provide the means to test it.

The test that uses this should cover four cases: exactly the list size without a length, which returns the whole generated body; one byte over without a length; one byte over with a length; and endless. Each must finish within 1000 ms. Each over-size case must give the time-out text and add exactly one getHtmlStr report. The timing check is what shows that neither side waits out a body that never ends.